Matching against a long subject costs more than it should, because the subject text is walked more than once before matching even starts: once to convert it and again to check whether it is plain ASCII. The subject should be scanned once, with identical match results.

Right now `RegexMatcher::Match` converts the subject to a BSTR through `AnsiToBstr(subject)`. Afterwards, when the variant ended up as `VT_BSTR`, it calls `IsAscii(subject)` to decide whether to fill `subjectAnsi_`. That `IsAscii` check is a full pass over a subject that may be long. The conversion also probably has to look at every byte, so a large subject gets read at least twice for no benefit. I want to call `IsAscii` once near the top of `Match` and keep the result in a local `ascii`. That one result then feeds both the `subjectAnsi_` decision and the conversion. Passing it into the conversion means `AnsiToBstr` in its other file takes a second argument. It can then probably widen ASCII bytes directly and keep the code-page path for everything else. Any other callers still need a look.

Doing the check first is fine because `IsAscii` only reads the view, so the out-of-memory catch paths behave as before. The check also no longer depends on whether the conversion succeeded. Only the use of it in the `subjectAnsi_` decision stays guarded by `vt == VT_BSTR`. Tests should pin down three things. An ASCII subject, including an empty one, must produce the same BSTR and the same groups as before. A subject with high bytes must still go through code-page conversion correctly. `subjectAnsi_` must be filled only for ASCII subjects.